The parameterised tests for variant texts and function texts currently show up in test output under bare index suffixes like /0, /1, /2. When one fails, gtest also dumps the raw bytes of the parameter struct. Neither tells a reader which variant code or function number broke without counting through the value list. Failures should be reported under readable names built from the case's code or function number, such as "Code31" or "Function21". That keeps filtering and triage easy and matches the other parameterised suites in the test tree.

The file has two value-parameterised suites, VariantTexts over VariantTextCase (code, text, text_a) and FunctionTexts over FunctionTextCase (function_number, name, caption). Both are instantiated without a name generator, so gtest falls back to numeric indices. There is also no PrintTo for either struct, so a failing case prints as a byte dump. Both are poor for a table of more than thirty variant codes.

Other suites are being moved onto a shared helper header, support/case_names.h, which provides name_part and a CaseName generator. I want this file to follow the same pattern rather than writing a custom lambda per instantiation. Each struct gets a case_name overload in the anonymous namespace: "Code" plus the code for variants, "Function" plus the number for functions. CaseName is then passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Probably the generator finds case_name through argument-dependent lookup, which is why the overloads live next to the structs. I also add PrintTo with the same string so failure messages name the case. I deliberately build names from the numeric key rather than the text fields. The texts contain spaces, superscripts, pipes and parentheses, which gtest rejects in test names, and they can repeat across cases.

Names must be unique within each instantiation, or gtest aborts at registration. Codes and function numbers look distinct in both tables, but I should check the full lists. Nothing about the expected texts or assertions changes. The check is simply that the test binary registers and lists names like Code33 and Function16 instead of indices, with all cases still passing.